The application shell currently hard-wires knowledge of the licences module and of schema creation, with the demo and schema code sitting under the shell. The main program, the user command and the test environment should get the system schema and the menu actions (such as the "Licencias" entry) from an application-level layer. That keeps the shell generic and lets every entry point be wired the same way.

Today the main entry points include "shell/esquema.h" and "shell/demo.h". Both the user command and the interactive program call CreaEsquema on the freshly opened connection. The Aplicacion is then constructed and the login form shown, with nothing registering which actions the menu offers. Since the shell should not depend on the licences form, I move the knowledge of what the system consists of into an app layer. That layer provides esquema_sistema with PreparaEsquema, and acciones_menu with InstalaAcciones, which registers "Licencias" to open Form_Licencia modally. The demo moves to its own demo directory. The other option is to keep the registration inside the Aplicacion constructor, but that would reintroduce the dependency I am trying to remove.

Every place that builds an Aplicacion must now call InstalaAcciones before the menu is used. That includes the main program, where I call it right after construction, and the test Entorno. The load-filling tool and comandoUsuario only need PreparaEsquema, with no app or menu involved. The schema probably now tracks a TVersion table, so the test cleanup should drop it too. Tests should check that the menu action opens the licence form and that preparing the schema twice on the same connection still works.